Writing the status window's CSV report reports a failure as a bool plus a string the caller passes in by reference. That is out of step with the server calls (connection test, location lookup, definition sync, user validation), which now return a result that carries a code and a message. The CSV writer should report its outcome the same way, with a failed write marked as a file error. The existing tests for the golden file and for a failed write should be updated to read that result.

Today GravaGridsCSV builds the title and grid rows and appends each one through AdicionaLinhaRelatorio. When an append fails it sets erro to "não foi possível gravar o arquivo " plus the path and returns false. Otherwise it returns true. The tests declare a local std::string and pass it in, and the golden-file test prints it when a call fails. The failed-write test points the writer at a directory named ocupado.csv. It checks only that the call returned false and that the message names the path. It cannot tell a file failure from any other kind.

I am changing the function to return rResultado: Sucesso() on success and Falha(ECodigoResultado::Arquivo, message) on failure, keeping the same message text. That puts it in line with TestaConexao, FetchLocationName and the rest. I am not keeping the out parameter next to the result, because that would leave two channels that could disagree. The header needs UResultado.h and a revised comment. TFrmLotesEnviados::GravaArquivo still exposes bool plus erro to its own callers. There I chain the two writes, so the enviados grid is written only when the aguardando one succeeded, which matches the old && short-circuit. Then I copy Mensagem into erro. On success erro now gets the empty Mensagem, which is probably harmless, but the callers of GravaArquivo still need a look.

In the tests, the golden-file case asserts Ok() on each call and streams Mensagem on failure. The byte comparison against status/Contratos.csv stays as it is. The failure case should now pin the code to ECodigoResultado::Arquivo, so a wrong classification fails the test, and it should still check that the message contains "ocupado.csv".